The end-to-end test of a whole editing session covers dropping sounds, pitch edits, Ctrl-click erase and Alt-drag exchange before export, but never a plain drag that moves a key's sound onto another key. Moving a sound onto a key just emptied is an ordinary step in arranging a kit, so the test should cover it. The exported kit should show the moved tone on its new key, placed right after the key before it in the audio, and the key it left should be empty.

Today the session ends with key 3 erased by Ctrl-click and keys 0 and 1 exchanged by Alt-drag. The test then checks the exported description. Key 3, being empty, repeats key 2's start and end. Key 4 starts at key 2's end plus one, and frames(4) is near 22050. Nothing in the session drags one label onto another without a modifier, so the move path goes untested end to end.

I will add one unmodified drag from label 4 to label 3 after the exchange, still in duration mode and before the export click. Dropping onto the key that was just erased keeps the audio order easy to predict. Key 3 should now begin at key 2's end plus one and hold about 22050 frames. It also checks the empty-key rule from the other side: key 4, now empty, should take the start and end of the key before it, which is key 3. That holds only if the drag moves the sound rather than copies it, so the test also pins move semantics. The pitch checks for keys 0, 1 and 2 stay as they are, because the drag touches neither of them.

I expect no editor code to change if a plain drag already moves a sound. I still need to confirm that an unmodified drag between labels in duration mode moves the sound and does not start some other edit. The comment above the session steps should name the new drag, and the closing comment should describe key 3 and key 4 the new way round.